Device notifications currently do nothing. Both the step that updates cached device state and the step that tells subscribers are empty. When the device reports a calibration start, exclusive mode, a pause, a new display area, a calibration id, faults or warnings, the cached answers go stale and no property subscriber or legacy notification subscriber ever hears of it. Each notification should update the cached state it affects and reach the subscribers that care about it. Device text must always arrive terminated. When another client takes exclusive mode, the presence data must record that presence is no longer known.

Right now platmod_notification_cache and platmod_notification_deliver both ignore their arguments. Anything the tracker reports after set-up is dropped. The cached status in platmod->device.status keeps whatever the last set-up read. Subscribers only ever see the first value the subscribe path hands them. Nothing else stands between the tracker's notification and the user, so both functions have to be filled in.

Several notifications turn one status flag on or off: calibration active, exclusive mode, power save and device paused. Six of them also carry the same on/off value out to a boolean property subscriber. A switch with a case per type would repeat the same assignment eight times and the same callback call six times. I would rather have two small tables. One maps each type to a member pointer into tracker_device_status_t and the value to set. The other maps each type to a property slot and the boolean to deliver. The cache then walks its table under state_mutex, and the deliverer walks its own. Power save gets a cache entry but no flag delivery, because its subscribers only ever get their first value. Its notification instead becomes a legacy power-save-state record.

The other types need real work. A display area change rebuilds the three corner points, marks the area valid and updates the view transform. Calibration id is stored and delivered as an int32. Faults and warnings are copied as text. Frequency is converted to hertz before delivery. Type 2, an enabled-eye value, is probably never sent by the tracker client. It has no named constant, so I define one locally and still serve the enabled-eye subscriber if it ever arrives. Anything left over goes to the legacy path. Track box changes, power save on and off, eye selection changes and face type changes each become a qarel_notification_t record. The legacy path returns early when no legacy subscriber is registered, so no record is built for nobody.

Exclusive mode on is the awkward one. Another client has the device, so whoever was present is no longer known to be. I take the current time as sif_get_timestamp_us minus time_offset_us, which is the caller's clock. I store it as derived_presence_time_us and push a presence entry of 0. That push happens under data_mutex, taken inside the state_mutex section, so I need to check the lock order against the pump's own lock order. Also, the cache only changes values, not the marks saying a value is known. A value the device never listed stays unreadable until the next set-up.

Text edge cases matter. The device's text buffer is TRACKER_NOTIFICATION_TEXT_SIZE bytes and may arrive unterminated. One helper copies the whole buffer and forces the last byte to zero, so at most 511 characters survive; faults, warnings, the cached copies and the legacy string all use it. A static_assert checks that the legacy string field has that same size. Everything guards against a null platmod or notification first.

Tests should drive notifications through the fake tracker and the pump, with every slot subscribed. For each type they should pin down what changes in the cache and who is called with what value. Power save should reach only the legacy subscriber, and exclusive mode on should add a presence entry of 0. A full, unterminated text should come out terminated at 511 characters in both faults and legacy records. Types with no mapping should reach no one.